Arrow-key nudges on the canvas move the current layer but leave nothing in the undo history, so a slip of a key cannot be taken back. Each arrow press should become its own undoable "Move" step. The repeats of a held key should join the step of that press. A move by nothing, or a press of a modifier key such as Shift, should record no step.

Right now move_pes shifts the selected layer and sets hasChange, and that is all. Both the canvas test and the layer-action test assert that undoCount stays 0 after a nudge. I want every nudge to go through the same undoable "Move" used elsewhere. A key held down fires many repeats, though, and recording each one would flood the history. So I am adding a repeat flag to move_pes. A repeat joins the last step only when that step is still the move made by this press, on this layer. A repeat that comes after an undo, or that lands on another layer, starts its own step. A zero move records nothing, but it still sets hasChange. With no layer selected, nothing moves and nothing is recorded. Locked layers still move.

The canvas key handler needs to pass the repeat state through, and the modifier keys must keep recording nothing. In the canvas test, three arrow presses should give exactly three steps. Undoing the last one should bring y back to its starting value, and redo should restore the nudge before the test goes on to the optimise-key checks. The layer test should check that undo restores the stitches exactly.